When a serial port is missing at start, or drops out while running, its devices are never reported silent. They sit quietly in whatever state they had, and nothing downstream learns that their data has stopped. The same goes for staleness: it is worked out, but outputs such as the MQTT availability topic are never told when it changes. The wanted outcome has four parts. A device whose port is lost goes silent like any other device that stops answering. Outputs hear promptly when a port is lost or comes back, and when data goes stale or turns fresh. A fresh round clears staleness. The stop summary uses correct singular and plural forms, instead of text like "1 commands unanswered".

Today `WatchSilence` skips any device whose line is not up, through the `!lines_[d.line]->up()` guard. A device behind a lost or never-opened port therefore never reaches `BecameSilent`. It never breaks its energy count, never changes state and never raises the silence alarm. The freshness pass in `HandleWaits` overwrites `status.stale` on every check but tells no output, so a consumer that shows availability has no reason to change it. Nothing in the device status records that the port is gone.

I treat a lost port as lost communication. I drop the line-up guard from `WatchSilence` so silence is judged by the link alone. That only works if silence has a starting point for a device that never answered. So in `Start`, once polling begins, each device's link is told the polling start time, and silence counts from there. In the same loop I mark `port_lost` and `port_lost_since` for devices whose line did not come up. That way the first silence report can already say the port is the reason. The console side uses `port_lost` to say "its port is lost, polling resumes when it is back" rather than "still asking on each turn". Each line is also told, after the open attempts, whether any came up. That probably lets each line say on its own that it was not opened, with wording that depends on whether the run goes on.

Port changes need their own watcher. A port can come and go without any link state change. I add a port check at the top of `HandleWaits`, before `WatchSilence`, because the lines have already run in that pass and their `up()` is current. It compares each device's line state against `status.port_lost` and acts only on a change. It sets or clears `port_lost_since` and calls `outputs_.OnStatus` with the unchanged state as `before`. The freshness loop gets the same shape: it compares `Stale(data_id)` against the stored flag and calls `OnStatus` only on a transition, so a long outage does not repeat itself every `kFreshnessEvery`.

Passing the same state as `before` matters for the outputs. The console's `OnStatus` returns early when the state equals `before`, so these calls stay quiet there and the silence message remains the one place a port loss is spoken. The MQTT publisher's `OnStatus` publishes availability whenever it changes, and queues a state-change message only for bad news. In `Published` I clear `stale` before `StateChanged`, because a round is fresh data. The recovery then travels with the round itself. If I waited for the next freshness pass, a device could publish a round while still flagged stale.

The summary in `Finish` builds plurals by hand, and only some of them do it correctly. The commands, device errors and not-a-number values always use the plural. I switch them all, along with the garbled echo line, to `console::Count`. The checking code already uses that helper in place of its own `Plural`, which goes away.

Edge cases to keep in mind. A port that drops and returns inside one freshness interval still produces two port notifications, one for the loss and one for the return. A device on a lost port goes silent only after the full period from the later of polling start or its last round. `port_lost_since` uses the system clock, because it is for display, not for timing. A test should pin down several things. A device on a port that is down at start goes silent after the period measured from start. Loss and return each cause exactly one `OnStatus` call. A stale transition is reported once, and a round clears it. The summary reads "1 round" and "1 command unanswered".